When saving in the "tirar encerrantes" (closing meter readings) dialog fails at the database, the operator sees a half-finished Portuguese phrase, "Erro ao gravar as informações no banco ", with the server's English error glued straight onto it. The same happens with other database errors. Every database error box should open with a complete Portuguese sentence. The server's own text should follow on the next lines, so the operator reads something understandable first and support still gets the technical detail.

In TFTirarEncerrantes::BtOkClick, when the write fails the error callback appends "Erro ao gravar as informações no banco " plus the server's message to resultado->Mensagens. That sentence is left unfinished and runs straight into English text. I'll make it "Erro ao gravar as informações no banco de dados.", followed by '\r' and then the server text. The message boxes probably already treat '\r' as a line break, and the start-up test splits on it the same way. The "banco recusa" data row in this test file has to expect the new prefix exactly, including the trailing '\r'. The error text in that case cannot be empty, since the callback only adds the message when it is not, so the expected message is only the start of it.

The broader rule is that errors the job doesn't word itself must never reach the operator as bare server text. The fallback for those is "Erro no banco de dados ao executar a operação pedida." on the first line, with the server message after it. Where that wrapping lives still needs a look, probably in the motor or the database layer. I'll pin it down with a test: drop the EncerranteIni column from Bombas, open the dialog, and wait for exactly one error box. It should check that the first '\r'-separated line is the generic Portuguese sentence and that the second line contains ENCERRANTEINI, compared in upper case because the server's casing may vary. Start-up gets a similar test that asserts its own ParaPosto-specific first line.